The list-page tests build their sample protocol grids with a helper that returns the grid data by value. Now that the grid data type is probably no longer meant to be copied or moved, the helper can no longer hand its grid back. The tests should still get a fully filled protocol of any number of athletes, built in place with no copy, and the call sites should read as before. The test content must not change: header row, the same cell values and row counts. These tests guard page layout, wrapping and PDF output.

Today the helper `Protocol(int rows)` makes a local `SortGridData g` and sets its column count to `Col::Count` and its row count to `rows + 1`. It writes `ProtocolCaptions()` into row 0, fills each athlete row with fixed text that includes umlauts, angle brackets and an ampersand, and then returns `g`. Callers copy the result into a local, as in `SortGridData g = Protocol(30)`, or pass it straight as a temporary to `MakeResultList` or `WritePdfList`.

The weak spot is the `return g;`. Returning a named local is not a guaranteed elision, so the type needs an accessible copy or move constructor even when the compiler would skip it. If `SortGridData` stops being copyable and movable, which is probably the point of the work elsewhere, this helper stops compiling. The call sites that start from a prvalue would be fine on their own under C++17 rules. Only the helper's own return is the problem.

I see a few ways out. Giving `SortGridData` its copy back again defeats whatever made it non-copyable. Returning a heap pointer would force every call site to dereference and would change how the tests read. A fill function that takes a `SortGridData&` works, but each use would need a declaration plus a call. It also could not appear inline in calls like `MakeResultList(Protocol(120), Narrow())`. The cleanest option is a small type derived from `SortGridData` whose explicit constructor does the filling on `*this`. Then `ProtocolGrid g(30)` builds in place, `ProtocolGrid(120)` works as an inline temporary, and wherever a `SortGridData` is taken by reference the derived object binds directly. This needs `SortGridData` to be default-constructible and not final, which I still want to check. Nothing deletes it through a base pointer, so the destructor question does not come up.

The call sites change only in their spelling. The locals that later call `SetCell`, in the alignment and wrapping tests, stay non-const, as does the one in `emptyListIsOnePage`, and the rest stay const. For the temporaries passed to `MakeResultList`, the lifetime is exactly what it was. In `pageRangePaintsOnlyThosePages` the temporary dies at the end of the full expression, just as the old `Protocol(250)` result did. So if `ResultList` copies what it needs, nothing changes, and if it held references that would already have been a problem. I am not altering that.

For edge cases, `ProtocolGrid(0)` must still give one header row and no data, so `emptyListIsOnePage` keeps its single-page check. The cell texts and formats stay identical, including `r % 7 + 1`, `r % 60` and `r * 1000`. Only the line breaking of the initializer moves, so every count and position check in the tests keeps the same expectations. I'll also write a brief comment on the type so the reader knows every column is filled.

No new test is needed. The existing suite is the check: it has to build against the non-copyable grid type, and every case has to pass with its current assertions. That includes ten columns in the narrow setup, at least two pages for 120 rows and at least four for 250, the landscape choice, and the PDF error text for an unwritable path. If any of them moves, the fixture's data changed, and that would be a mistake in this refactor.